The services header that lets the lower skin layers talk to a form's provider is too thin for the full form-skinning component now being brought in. Lower code cannot reach several things through the provider interface: the rendered frame, the window region the frame masks imply, the client-area offsets, the caption height, the extended-border margins, and the after-animation notification. Adapters cannot report that their window went away. Scroll adapters cannot give a frame width or refresh their bars, and the menu painter cannot toggle owner-draw or drop its cached backgrounds. Widen the interfaces so the provider and its collaborators can be wired through them.

Today TvlFormProvider exposes only a handful of pure virtuals: title height, CollectFrameMasks, UpdateFormRegion, and the minimize-animation hooks. It also has a few data members such as SavedFormImage and FormNeedsRepaint. The new TsSkinProvider has OnAfterAnimation as a published property. It also collects frame masks and builds a window region from them, and its frame-metrics module talks of client offsets and caption heights. None of that has anywhere to live on the interface the lower layers see through SC_QUERY_FORM_PROVIDER, so code below the provider cannot ask for it.

I want to add these as virtuals with harmless defaults rather than as pure virtuals. RenderFrame returns false, BuildFrameRegion returns null, the offsets and caption height return 0, and GetShadowMargins returns an empty rect. Other implementers of these interfaces probably exist, such as test doubles or partial providers, and pure virtuals would break every one of them at once. The defaults also match what the provider header says about now: there is no border form yet, so the shadow margins are empty. FrameMasks goes on the base as data, a vector of TRect in frame-image coordinates, because CollectFrameMasks fills it and BuildFrameRegion reads it. Sharing it means region code does not need a downcast.

OnAfterAnimation needs an event type. I'll add an enum with showing, hiding and skin-changing cases, and a TMethod alias taking that enum. TMethod comes from vcl/System.h, so that include is added. The published property in the provider module binds to TsSkinProvider::OnAfterAnimation. Keeping the member on the base lets animation code in lower layers fire it without knowing the concrete class. TMenu gets a forward declaration only, for the menu painter's new SetMenuOwnerDraw(TMenu*, bool). ClearMenuBackgrounds sits beside it, and both default to doing nothing so existing painters keep compiling.

For adapters, TvlWindowAdapter gains Destroyed(), defaulting to false. It tells the owner that the adapter gave the window procedure back after the window went, so the owner can free it; the owner's side of that still needs a look. TvlScrollAdapter gains LeftFrameWidth, with -1 meaning unknown, and RefreshScrollBars. On the factory side, CreateScrollAdapter builds scroll bars for a form's own window that share the form's TsCommonData, and returns null by default. A form's scroll bars must use the provider's skin data rather than create their own, which is why this is separate from CreateAdapter.

The unused-parameter idiom in the defaults, casting to void and returning through the comma operator, keeps warnings quiet without naming anything extra. BuildFrameRegion hands ownership of the HRGN to the caller, which passes it to SetWindowRgn, and I'll say so in the comment, since a leak or double delete is the obvious risk there.

Tests should pin down a few things. A minimal subclass that overrides only the pure virtuals should compile and return the documented defaults: false, null, 0, an empty rect, and -1 for LeftFrameWidth. A factory that does not override CreateScrollAdapter should return null. Assigning OnAfterAnimation and invoking it should deliver the event value. Once the real provider exists, BuildFrameRegion at a given origin should exclude the FrameMasks rectangles offset by X and Y.